The "Configurar Página..." command in the main window's File menu does nothing today. It is on the list of commands still waiting to be implemented, so users cannot set up the printed page for a project's reports. It should open a page setup dialog for the active project's report page. Accepting changes should store them in that project and mark the project as modified, so the settings are saved and later printing or PDF output can use them. With no project open, nothing should happen.

Right now "aConfPag" is created through MakeAction with its caption and hint, but nothing is connected to its triggered signal. It is also listed in the static set inside CommandPending, which is probably how the UI knows to show or disable it as not yet implemented. Making it work takes two things. I have to take it out of that pending set so it behaves like a normal command. Then I connect its triggered signal the same way "aGravaComo" is connected just above it, with a lambda on this.

For the dialog, the simplest design is a static TPageSetupDlg::Edit that takes the document's ReportPage by reference plus a parent widget, and returns true only when the user accepts and something changed. The caller then sets Document().Modified. The dialog then never needs to know about the project or its dirty flag, and Cancel leaves the document untouched. The header comes from reports/, which is where the other report pieces will probably live.

Edge cases: ActiveProject() can return null when no child window is open, so I guard on it and do nothing in that case. I call RefreshCommands() afterwards in either case, so the save actions and window title can pick up the new modified state. I still need to check that ReportPage exists on the document and is serialised with the project file. A test should pin down three things. Cancelling leaves Modified false. Accepting with changes sets it. "aConfPag" is no longer reported as pending, while the other report commands still are.